The room layer still acts as the users manager's sink itself. That puts the user records, society invitations and the user list's upkeep in the big room class, while the user panel only draws the list. This handling should belong to the user panel, so the room class gets smaller and the users logic stays in one place. Behaviour must not change.

Right now RoomLayer derives from IUserManagerSink and implements OnUserAdded, OnUserRemoved, OnUserChanged, OnUserRelationChanged, OnUserStatusChanged and OnUserScoreChanged. It also holds the society invitation handling, the _societyInvitationOpen flag, and a shared life token so popups that outlive the room answer nothing. RoomUserListView already owns the panel, list, slider and paging, so it is the natural sink. Keeping this in RoomLayer and only forwarding calls to the view would leave the room class just as large. Instead I make RoomUserListView implement IUserManagerSink, give it an onUserRecordMessage entry for main 3, and move the flag and its own life token onto it. The token has to point at the view now, not the room. Chair placement, removal requests and ownTableId leave RoomLayer's declarations. Where they land, and whether the view still needs room-side helpers for them, needs a look in the implementation.

Everything that calls SetSink(room) or room->isSocietyInvitationOpen() has to switch to room->userListView(). That includes the connection test that restores the sink after leaving. The society invitation test should still check four things: the popup texts, that the invitation is open before the answer, that it closes once Yes is activated, and that the 3/202 answer payload has the accepted record.